When a run's output folder is complete, two places in the session end the run in the same way. HandOver does it for the output folder and CopyEnded does it for the project folder. Each either starts the DVD burn when Burn_On_Dvd is set or reports "Operation complete." and finishes. Because the logic exists twice, the two copies can drift apart. I want one shared final step so that both paths behave identically.

HandOver and CopyEnded each finish with the same tail. When settings->Burn_On_Dvd is set, they call StartBurn with the folder and byAction false, and if that returns false they call Finish(result). Otherwise they mark result.Success, set the text "Operation complete.", send front.Inform, and call Finish. The only difference between them is which folder goes to StartBurn: outputFolder in HandOver, projectFolder in CopyEnded. I'll move this tail into a private member, BurnOrComplete, which takes the folder and is declared next to StartBurn. Both callers will end by calling it. A free helper would be a poorer fit because the step needs settings, result, front and Finish, and those are all members of TImpl.

Behaviour should not change. A burn that starts still returns without finishing, since BurnCompleted presumably ends the run later. A burn that fails to start still finishes with the current result, which leaves Success as it was. The non-burn path keeps its exact text. The existing session tests for both routes, burn on and burn off, should pass unchanged. It's probably worth confirming that CopyEnded's status and position updates still happen before the shared step.